Playing a song from the track list on the Preview side has three annoyances. The blue playing mark in the first column makes the rows grow taller while it shows, so the list jumps whenever playback starts or stops. On a selected row the mark nearly disappears into the blue selection, which is exactly the row a double click or Play has just started. A double click in the empty area below the last row does nothing, though users expect it to start the focused row. All three should behave, and the preview test should guard them.

Today the model hands out the playing mark as Qt::DecorationRole on column ColState, and only for the row that TrackDb()->PlayingIndex names. The view's own item painting draws it, and the decoration also goes into the row's size hint, probably making the row taller than its text alone. So the list's geometry changes whenever the mark appears or goes away. The delegate already paints column 0 itself: a background fill, the check picture, and a grid line on the right. The natural home for the mark is there.

I will move the mark to a custom role, MarkRole at Qt::UserRole + 1, declared on TrackListModel. The view then no longer treats it as a decoration, and the delegate draws the image centred in the cell. The other fix the code suggests is to force uniform row heights on the view, or to shrink PlayingIcon until it fits. The first only hides the size-hint effect and still leaves Qt's decoration painting in charge. The second makes the mark harder to see. A role that the delegate alone reads keeps the painting and the sizing apart. On a selected row the delegate first draws an antialiased ellipse in the palette's HighlightedText colour, one pixel larger on every side than the picture, and then draws the picture. That ring keeps the outline visible against Highlight.

For the double click below the rows, QAbstractItemView::doubleClicked fires only on a valid index. So I install the window as an event filter on MusicList's viewport. When a left-button double click lands where indexAt finds no index, it calls MusicListDblClick and returns false, so normal handling goes on. A double click on a row still takes the existing doubleClicked path, so nothing fires twice.

In the preview test, the helper that checks at most one row carries a mark and that it matches FPlayingNode has to query MarkRole instead of DecorationRole. Otherwise it would find no mark at all and fail whenever something plays. I add a Below action to the step table. It double-clicks the viewport at x 60, three pixels above its bottom, which should be below the five rows. I use it twice. After Pause on row 1 it must resume row 1 in state 1. After Next has run off the end and the player is idle, it must start row 3, the row that was focused when Play took it earlier. This second case covers starting from idle, not only resuming.

To pin down the row height, I record the visual rect of row 4, column 1, before the loop. After each step I process events and compare against it, so any row above that grows or shrinks shows up. For the ring, after each double-click step I grab column 0's cell of the playing row, which is also the selected row. I mark every pixel whose summed RGB distance from the Highlight colour exceeds 120, using the active or inactive group depending on isActiveWindow. I leave out the rightmost column, where the grid line is. The bounding size of those pixels must equal PlayingIcon's size plus two in each direction, which is the picture with its one-pixel ring.

Below steps are not part of that pixel check. Below sorts before DClick in the enum, so act >= DClick is false for it. That is fine, because a click in empty space may not select the row, and the ring only appears on a selected row. The threshold is loose on purpose, so antialiased ring edges that are close to the highlight colour drop out of the span.